The main window is stuck at one fixed size with no maximize button. On a small screen it can overflow, and on a large one the joke view stays small. The window should be resizable and maximizable, open no larger than its designed size, and shrink enough to fit a screen of about 1000×560.

Separately, when the Web button is clicked and no browser is available, the user should get a clear message. It should say that no web browser was found and give the site's address, so the user can still reach it some other way.

Today the frame setup treats the application window like any dialog: it calls setFixedSize from the template units, and its window flags include the minimize hint but not the maximize hint. The main window's tests pin exactly that. They assert there is no maximize button and that minimumSize equals maximumSize. Those assertions now express the wrong requirement, so I invert them.

The application-window frame will get the maximize hint and a plain resize to the template size instead of a fixed size. The controls will follow the new size through the template's grow and anchor styles. In the test I check that the minimum width is below the maximum width, and that the minimum size is at most 1000 by 560. I check that the opening size is no larger than Dialog::Units(font).Size(596, 380), the template's size. I use "no larger" rather than "equal" because the window will probably be clamped to the available screen and may later restore a saved placement. An exact-size check would then be fragile. Computing the expected size needs Dialog::Units, so the test must include the dialog-support header. I leave the icon, modality and window-type checks as they are.

For the Web button, the existing test covers a successful open: the URL is passed to the opener and no box appears. I add a data-driven case for failure. It covers two results: kOpenNoAssociation, meaning no handler is registered, and the raw value 2, meaning nothing was found. Both should produce the same outcome. The opener should still receive QL_WEB_URL, exactly one message box should be raised, and its caption should be "QuolibracLite". Its text should contain "Aucun navigateur web" and the address itself, and its owner should be the main dialog so the box stays attached to the window.

What the main window does with other failure codes still needs a look, so I only pin these two. I check for substrings rather than the full wording so small phrasing tweaks don't break the test. The address and the key phrase are what matter to the user.